Saving a large file, such as a big XML report export, currently means building the whole content in memory first, because the whole-file writer only accepts finished bytes. It should be possible to produce the content piece by piece while it is being written. The existing guarantees must still hold: a temporary file beside the target, checks on the disk, replacement or the fallback write in place, and the old file left intact on any failure. An export that is cancelled or cannot produce its content must also leave the old file untouched. That outcome needs to be reported as distinct from a write failure, so callers can tell a user's cancellation from a real error.

Right now `WriteFileWhole` takes a `std::string_view` and uses it in four places. `WriteAll` puts it into the temporary file, and its `size()` is what `CheckSize` compares against. `WriteInPlace` hands the same bytes to `Overwrite`, which rewinds, writes, truncates to `bytes.size()`, syncs, and checks the size again. Undoing a failed in-place write calls `Overwrite` with the old content it read back. Everything assumes the content exists whole before the first byte is written, and that is exactly what a large export cannot afford.

I'll make the content a push-style producer: a maker that is handed a `put` callback and calls it once per piece. This suits writers like `QXmlStreamWriter`, which push a few bytes at a time through a `QIODevice`. A pull interface would force those writers to be turned inside out. Keeping a `QByteArray` in the Qt layer is the memory problem itself, so that is no answer either. The existing byte path stays as a thin wrapper, `MakerOf`, which hands its bytes over in one piece. Restoring old content goes through the same wrapper, so `Overwrite` has a single shape. `MakerOf` captures the view by value, so the bytes must outlive the call. That holds both for `WriteFileWhole`'s argument and for `oldContent` inside `WriteInPlace`.

The size is no longer known in advance, so a shared helper counts the bytes as they are written. The temporary-file path and `Overwrite` both take that count for `Truncate` and `CheckSize`. Failure needs care on two points.

First, once a write fails, nothing more may be written. Later puts just answer the same error, so a maker that ignores the answer cannot produce a file with holes in it. The write's error also wins over whatever the maker itself returns.

Second, the fault has to say which side stopped. A failed write is `kWriteFailed`. A maker that gives up is a new `kContentNotMade`, carrying the maker's own errno, with ECANCELED for a cancelled export. The helper sets the fault even on success, so in `Overwrite` I must reset it to `kWriteFailed` before truncating. Otherwise a failed truncate would be reported as content not made.

The in-place fallback changes how many times the maker runs. When the owner cannot be handed on, the switch to writing in place happens before anything is written to the temporary file, so the maker runs once. When the rename is refused, the content has already gone into the temporary file, which is then removed, and the file has to be written in place. The maker must run a second time and make the same content. That contract has to be written into the header, because the content can't be kept without holding it all again. A maker that gives up during the in-place write leads to the old content being put back through `Overwrite` with `MakerOf(oldContent)`, as with any other fault. Other edge cases are a maker that writes nothing, which gives an empty file and a size check against 0, and empty pieces, which add nothing to the count.

Beyond this file, the header needs the `WholeFilePut` and `WholeFileMaker` types, the new entry point `WriteFileWholeFrom`, and the new fault. The Qt layer needs a message for the new fault and a device that batches small writes into larger pieces. It should map ECANCELED from the maker to a "given up" outcome rather than an error message.

Tests should cover a large output made of thousands of pieces, checking that the maker is called exactly once, that only the target remains, and that an injected size-check fault still keeps the file. A maker that cancels midway must leave the old content and no temporary file, and report `kContentNotMade` with ECANCELED. Under an injected ENOSPC, every put should fail and the reported error should be the write's, not the maker's ECANCELED. For the in-place cases, a refused owner handover should call the maker once and a refused rename should call it twice.